Today the update service tracks only one running transfer. If the startup software check and a device download job both reach the network, cancelling abandons just one of them. When the program ends, a transfer can also hold up the worker or the exit. Every running transfer should be cancellable. After shutdown begins, no new transfer should start. Two downloads of the same kind must not overwrite each other's files.

UpdateService keeps a single `running_` pointer and a `cancelRequested_` flag. RunningTransfer overwrites that slot, and it is always constructed with `false` for cancellation. I want the software check to run on a thread of its own so the worker never waits on the network for it. With that, the check's fetch and a worker download can overlap. The second registration would clobber the first, and Cancel would miss a transfer. So `running_` becomes a vector, with push_back on registration and std::erase on destruction. Cancel and a new Stop both cancel every entry.

Stop differs from Cancel because Prepare clears `cancelRequested_` when it starts afresh. A shutdown must not be undone that way. So a sticky `stopped_` flag is read under the mutex by RunningTransfer, which cancels any transfer that registers late. Cancelled() also reports true once stopped. Prepare takes a per-kind mutex, because two downloads of one kind would write the same files. A test should check that Stop cancels two concurrent transfers and that one started after Stop is cancelled at once.